Spell checking currently treats a whole word as unchecked as soon as it looks like a URL, e-mail address or path anywhere in it. A token such as a misspelled word glued to a link by punctuation therefore passes silently. Only the address part should be left alone, the way Hunspell's own tokenizer does it, and the rest of the word should still be checked.

Both verification and hyphenation also allocate strings and vectors for every word. That is wasteful on a path called once per word of a document. Each call should work without allocating per word.

Today `Verify` calls the static `IsAddress` on the raw word right after clearing its fields, before it loads the dictionary. It returns `HM_NOT_CHECKED` when the word contains "://" or "~/", or an '@' with an alphanumeric character before it and a dot after it, or a '/' after any opening brackets or quotes. The decision covers the whole token. In "mispeling,http://x" the address hides the misspelling. After that, `split` builds a `std::vector<char32_t>` and several `std::string`s, and every run, core and whole form is rebuilt with `FromCodePoints`. `Hyphenate` does the same and also fills `std::vector<bool>` break lists that `putMask` turns back into two 32-bit words.

I want address detection to work at the character level, inside the same character array the run loop already walks. I will add an `addresses()` bitmask: bit i set means character i belongs to an address token. A token starts at a word character or '/'. It becomes an address on '@', on ":\" or on "://", or because it began with '/'. It runs over word characters plus a small set of URL characters, and ends at anything else. The run loop then skips runs whose first character is marked and checks every other run. A cheap `mayHoldAddress` flag, set while reading when a '/', '@' or ':' is seen, lets ordinary words skip the scan. I prefer this to keeping `IsAddress` and trimming its matches, because a substring test on bytes cannot say where the address ends. The rules are also not the same as before: any '@' inside a token now counts, without the old dot requirement. "~/x" still counts, because the token starts at the '/'. I need to check whether a word that is all address still ends as `HM_NOT_CHECKED` through the `checked` flag. It probably does, but the tail of `Verify` needs a look.

To avoid allocation I will keep one `Word` buffer in the block's state. It holds fixed arrays of characters, a byte offset for each character, and the engine text, so any character range is a `string_view` through `Text`. This relies on a block serving one call at a time, and the header comment will say so. `read` copies the input only when the marker byte is actually present. It keeps `ENGINE_MARKER_BYTE` as U+00FF and writes it back as the same single byte. Invalid UTF-8 becomes U+FFFD with its three bytes. Reading stops at `HM_WORD_MAX` characters. The mask is a `uint64_t`, so I need `HM_WORD_MAX` to stay within 64 bits.

User-list lookups take `string_view` now. A new `hasUserLists` lets `Verify` skip building the whole and bare forms, and `Hyphenate` skip its user-list lookup, when the table is empty. `putParts` becomes a member that reads the views. The lead/trail fallback and the trailing-dot stripping behave as before.

Other files change with this. `SpellDictionary` needs an `ApostropheJoins` helper and a `Spell` that takes a reusable text buffer. `HyphenPatterns::Hyphenate` needs a `u32string_view` overload that writes `mask[2]` and `alternativeMask[2]` directly. It should keep its lowercase text and hyphen buffer in the `Hyphenation` and hold the mutex only around `hnj_hyphen_hyphenate3`. `Hyphenate` then reuses an `m_hyphenation` member and writes the masks with `Put`.

Tests should cover these cases:
- a misspelling joined to a URL, an e-mail address and a path each returns `HM_SUGGEST`;
- pure addresses, including "C:\dir" and "/usr/bin", are still not flagged;
- correct words containing ':' or '@' outside an address;
- words containing marker bytes and invalid UTF-8 bytes;
- a word longer than `HM_WORD_MAX`;
- user-list acceptance and exclusion, with and without lead and trail characters;
- hyphenation masks identical to the previous output, both from user words and from patterns, including alternatives.